Pictures whose web addresses spell their names in percent-encoded UTF-8, such as Chinese file names, are saved under the encoded form ("%E7%85%A7%E7%89%87.jpg") rather than the readable one. We want an option to save such pictures under the decoded name. Only text that decodes to clean UTF-8 should be decoded; anything else (GBK, malformed bytes, or characters a terminal would treat as commands) should keep its encoded form. All the existing name rules still apply. Separately, shortening an over-long name must never split a multi-byte character.

Today `PictureFileName` builds a name from `UrlFileName(address)` and then applies its rules: it falls back to a stamp plus ".gif" when the name is empty, adds an extension when there is no ".", and makes the name a single safe path component. Nothing decodes percent escapes, so a Chinese name reaches the disk as a long run of "%XX". `FitFileName` trims an over-long name to `maxBytes - extension.size()` bytes plus the extension. That plain byte cut is fine for ASCII but can end in the middle of a UTF-8 sequence. Until now that never mattered, because the names were pure escapes.

I plan to add a `readable` parameter to `PictureFileName`, defaulting to false, so existing callers keep today's output exactly. When it is true, the name is decoded first, and every later rule runs on the decoded text. I deliberately decode before the rules rather than after them. That way a "%2F" turns into "/" and is then replaced like any other slash, "%0A" and "%00" become control bytes that are replaced, and "%2E%2E" is handled by the existing dot rules rather than slipping through. The decoder itself, `DecodedUtf8Name`, turns every "%" that is followed by two hex digits into a byte and leaves any other "%" alone, so "50%.jpg" survives unchanged and "100%25" becomes "100%".

The harder question is when not to decode. Decoding bytes blindly would turn GBK escapes or stray bytes into names that are not UTF-8, which display as garbage. So the decoder keeps the decoded text only if it is strict UTF-8; otherwise it returns the name exactly as written. The decision is all or nothing for the whole name, which keeps a name from being half readable and half encoded. The strict check in `IsCleanUtf8` rejects the following: lead bytes outside C2–DF, E0–EF and F0–F4; sequences cut short at the end; missing continuation bytes; overlong forms (via the lead-byte range and a table of the least code point for each length, so "%C0%AF" stays encoded because C0 is not an accepted lead byte); surrogates D800–DFFF; and anything above 10FFFF. It also rejects C1 controls U+0080–U+009F. Those are valid UTF-8, but a terminal would act on one such as U+009B if the name were printed, and the existing control-byte rule only covers the bytes 0x00 to 0x1F and 0x7F. I need `<cstdint>` for `uint32_t`.

For `FitFileName`, I compute the cut point as before and then step back while `name[cut]` is a continuation byte. The byte at `cut` is the first one dropped, so if it continues a character, that character straddles the cut and must go entirely. Since the name is longer than `maxBytes`, `cut` always indexes inside the string, and the loop stops at zero. For ASCII names nothing changes.

The header comments need updating. `PictureFileName` should describe the readable option and the keep-as-written fallback, `DecodedUtf8Name` needs its own declaration and description, and `FitFileName` should promise that it never cuts inside a UTF-8 character. Whichever command-line path should offer readable names will need to pass the flag, and that still needs a look.

The tests should pin down a mixed case ("照片 一.jpg", which includes a decoded space), a literal "%" from "%25", and separator and control bytes replaced after decoding. They should cover the ".." case, and show that GBK, overlong, surrogate, C1 and truncated escapes all stay encoded, along with a bare trailing "%". They should also check that the default call still equals `UrlFileName`. For fitting, 80 three-byte characters plus ".jpg" cut to 99 bytes should keep 93 bytes of characters followed by the extension.